The mouse applies whatever settings image the driver sends it to the profile it is currently running. The driver keeps one copy of that image, and it can fall out of date: after the mouse switches profile, after its configuration changes on the device, or after a reconnection. A later edit then writes another profile's settings over the current one. A read that was requested before such a change can also arrive late and be sent back to the mouse.

The driver should never send an image that has not been read since the mouse last changed. When an edit has to be refused, the user should be told and the settings read again. A damaged read that arrives after a reconnection should be reported, not ignored.

At the moment every path that touches the device sends g_flashDataMap in full through ProtocolDataUpdate. These paths are sendImage, the end of handleFullRead, sendWholeImage, startFactoryReset, and the setters in the other file through writeImage. Nothing records whether that image still belongs to the profile the mouse is running. An EventProfile report with one byte only refreshes the UI. A status change with g_statusFlags[2] set re-reads only if kRereadGuardMs has passed since the last re-read. handleReconnected re-reads, but nothing stops a setter from writing the old image while that read is still on its way. So the image can lag the mouse, and the next write makes the lag permanent on the device.

I want that state kept in one place, a small liveimage module. It records that the image changed, in liveImageChanged and profileReported. It takes a read through takeFullRead. It reports whether the image is confirmed. It sends only through sendLiveImage, which refuses while the image is unconfirmed. I could have put a check into each caller instead, but the direct ProtocolDataUpdate calls are scattered, and missing one would bring the bug back. With one sending gate, sendImage, handleFullRead, writeImage, sendWholeImage and startFactoryReset all obey the same rule. On the setter side, writableOrNotice combines the existing answer check with the new confirmation check. It posts kOfflineImageNotRead unless g_buttonPageRefreshing is set, and that notice has the settings read again.

Simply re-reading on every change is not enough, because of the guard. A status change inside kRereadGuardMs issues no read, yet the mouse still changed. I therefore call liveImageChanged before the guard is tested, whatever the guard decides. The same applies in several other places. handleReconnected calls it, since the mouse may have been set from elsewhere while it was away. setCurrentProfile calls it, but only after UsbServer_SetCurrentConfig succeeds. Factory reset calls it after the clear.

The ordering case matters most. A read that was requested before a change can complete after it. takeFullRead has to recognise this by returning FullRead::AskedBeforeAChange. In that case the image is still shown and the cache name is set, but sendLiveImage keeps it off the device, and I call requestFullRead(false) to ask again. The reconnection path currently calls UsbServer_ReadAllFlashData. It and the worker's start should go through requestFullRead, so that each read request is tied to the change it follows. In handleReconnected I also move the request after g_skipDongleQuery = 1, so the flag is set before the read begins. The boolean argument probably separates the first read after start from later ones; I should check how requestFullRead uses it.

A read that fails to decode currently just returns. When the upload notice is waiting for it, that notice reports kOfflineReadFailed once its wait runs out. A read after a reconnection has nobody waiting, so it would vanish silently. In that case I post kOfflineReadFailed directly, and only when fullReadDamaged() says so and g_devicePageActive == 1. The reload and device-data notices should likewise choose kOfflineReadFailed when lastFullReadDamaged() is set. Saving the cache should move into the module as well, so the cache keeps what the read brought.

Tests should cover the following. A setter after a one-byte profile event is refused, sends nothing and posts the notice. A status change inside the guard window still leaves the image unconfirmed. A read requested before a change is shown but not sent, and a new read is requested. A read that finishes after the last change confirms the image and is sent exactly once. A decode failure after a reconnection posts kOfflineReadFailed while the device page is active.